The simulator's fault injection can drop a reply, answer with a communication error, return a response code, or delay the reply. It cannot make a reply arrive corrupted. I want a fault that carries out the command but sends back a reply with a bad checksum, written as `garbled` in `--fault` rules. That lets us exercise the client's checksum handling and retry paths.

The fault rule parser in `parse_fault` knows the actions silent, comm, comm:BITS, rc:CODE and delay:MS. Anything else throws "unknown action". There is no way to simulate a reply whose framing is damaged while the device still applied the command. That case matters because a retry may then repeat a side effect. The plan is to add `Action::Garbled` to `Fault`, parse the literal "garbled", describe it as "garbled reply", and list it in the error text and in the doc comment above the parser.

The help strings for `--fault` are duplicated in this run command, in `add_faults`, and in the serve command. Each one has to mention `garbled`, or users won't find it. The part that actually corrupts the reply probably lives in the transmitter and still needs a look. It should perform the command and only then spoil the checksum. Tests should check that "garbled" parses with the selectors (for example "1@2=garbled") and that describe() reports it.